The test suite keeps its own owning handle for Allegro bitmaps in the testing support code, separate from the owning bitmap type the rest of the project uses. Two names for the same idea means helpers and fixtures don't line up with production code, and readers must check which deleter each one uses. All tests and benchmarks, including the menu backdrop and volume dial tests here, should hold their bitmaps through the project's single owning type. The test-only alias should no longer be needed, and no drawing behaviour or golden image should change.

In this file the `Scene` struct holds its background, logo, work and destination bitmaps through `testing_support::BitmapPtr`, brought in with a using-declaration. The "without a usable logo or work bitmap" test builds its narrow, short, sixteen-bit and black bitmaps the same way, and `VolumeDial.Frames` does too for its destination. Everything reaches the raw `BITMAP *` through `.get()`. The alias only describes ownership, but it lives in the test namespace, so tests and the code under test spell owning a bitmap differently.

I'll declare these members and locals as `OwnedBitmap` and drop the `using testing_support::BitmapPtr` line. I'll keep `make_bitmap`, `golden_screen` and `screen_hash` from `testing_support`, since they are still real test helpers. Keeping the alias pointing at the shared type would be less churn. But it would keep the second name alive and invite new uses, so I'd rather replace it everywhere. The same swap goes into the other suites: fixtures, vectors of owned tile cells, the `film` helper's return type, the PCX-loading test that wraps `data_load_pcx` results, and the tile-sheet benchmark. I still need to look at whether `make_bitmap`'s declared return type and the alias's own definition change along with them.

For this to compile unchanged, the shared type must accept `make_bitmap`'s result and a raw pointer, and it must support `.get()`, `->` and a boolean test. It probably also needs the same deleter, so each bitmap is destroyed exactly once. Continuation lines in the multi-declarator statements need realigning. No new test is called for. The existing golden-screen and hash comparisons should pass byte for byte, and that is what confirms ownership and drawing are unaffected.